Turning a background failure into readable text is written out separately in several places: the Figma plugin download, the comment publisher, the new-flow sheet and a shell component. The copies have already drifted, because only some of them unwrap failures that QtConcurrent wraps. One shared conversion should handle every case the same way, so that alerts and logs show the real cause.

The download code in FigmaPluginDownload has its own failureText. It rethrows the exception_ptr, unwraps a QUnhandledException recursively when it carries an inner exception, and then handles AppError, then std::exception, then anything else, which becomes "unknown error". Nearly the same logic sits in FigmaCommentPublisher::errorText, in NewFlowSheet's describe and in a shell file. Those copies differ: the publisher and the sheet do not unwrap QUnhandledException, and the fallback strings are not all the same. Since the helper already lives in models/error_text.h as errorText, with an optional fallback argument, I can delete this copy along with its header declaration and the QUnhandledException include. Then I point FigmaPluginPrompt at errorText(std::current_exception()).

The prompt catches the failure by waiting for the future to finish, so any QtConcurrent wrapping has to be unwrapped by the shared errorText. I still need to confirm that it does. Tests should check that an AppError comes back as its text and that a std::exception comes back as what(). They should also check that a wrapped QUnhandledException gives the inner message, and that an unknown throw gives the default or caller-supplied fallback.